When the program runs in English, the help window still opens the French page, and two texts in the dialogues stay in French whatever the language: the credits paragraph of the About box, and the message shown when the help file is missing. Now that the interface can be switched to English, these should follow the language in use. The help window should show an English page when one exists, and fall back to the French one otherwise, so a partial installation still shows some help.

Today FenetreAide always points its QTextBrowser at AIDEORVLS.html in the program's directory. If the browser ends up empty, it shows a hard-coded French sentence naming that file. In TFApropos the credits block is built with QStringLiteral, so the translator never sees it, while the title and version lines next to it already go through Texte::tr. The language is now chosen and installed at startup, in the main program's prepare, so the dialogues only need to ask which language is installed.

I'll call langue_installee() and compare it with Langue::Anglais. If AIDEORVLS_en.html exists beside the program, I open that; otherwise I keep the French page. I check with QFileInfo::exists instead of loading the English page and falling back when it comes out empty. That keeps one load and one empty check. It also means a missing English page never gives an error, only the French help. The error message goes through Texte::tr with a %1 for the page actually tried, so it names the right file in either language. Probably the only case left with no help is when the French file is also missing, and the existing empty-text check already covers it.

This needs langue.h and QFileInfo. The credits and the new "introuvable" message also need entries in the English translation file, which I still have to check. A test should pin the choice of page: English installed with the _en file present, English without it, and French. It should also check that the missing-file message names the page that was tried.